Two test suites each carry their own private helper that records what a folder holds (names, kinds, bytes, and link targets) so a test can show that a refused output left everything untouched. The two copies have drifted. One walks subfolders and names entries by relative path. The other looks only at the top level, uses bare file names, and labels unknown kinds differently. I want one shared way to take and compare a folder's contents, so both tests check "nothing moved" the same way and the next test that needs it can reuse it.

The end-to-end conversion test defines `snapshot` with a `recursive_directory_iterator`. It keys entries by their path relative to the folder. It checks `is_symlink()` first, so a link is recorded as "link" plus its target and is never followed. Regular files get "file" plus their bytes read through `test::read_bytes`, folders become "folder", and anything else is "other". The scratch-output test has a second `snapshot`. That one iterates only the top level, keys by `filename()`, and switches on `symlink_status().type()`, writing "other" with the numeric type. Both serve the same purpose, proving a refused output leaves the folder alone, yet they would not give the same answer for the same folder.

I'm replacing both with a single `test::folder_contents`, probably kept next to `test::read_bytes` in the shared test support. Each test then drops its local copy and its `<map>` include. The shared version should be the stronger of the two: recursive, keyed by relative path, and classifying without following links. The fixtures include a link loop and links pointing at folders, so following links would either fail or wander outside the folder. The pipe fixture must be labelled by its kind and never opened, because reading it would block. Directory iteration does not follow directory links by default, which keeps the loop harmless.

For tests, both existing checks must still pass unchanged. They compare the contents before and after each refused convert, and before and after all the refused `ScratchOutput::create` calls together. The pipe also still has to stat as a FIFO afterwards.